When the desktop role starts, the local weather window is never created. Startup step 9 exists only as a comment, and nothing else can reach the window. The startup sequence should create that window between the Earth window and the options dialog. If creation fails, startup should stop with the usual application error and its location tag. The window should be hidden as the program begins to exit, destroyed at shutdown, and reachable from the rest of the program. Without it, the local weather panel and everything that draws into it cannot be shown or tested in the running program.

Today Program::OnStartupDesktop runs LoadImagesAndOptions, has comments covering steps 7 through 10, then creates the hidden window with the failure tag "Program::OnStartupDesktop (921)". The comment for steps 8–10 already names the location of the local weather window failure: "... (914)". The desktop branch of Program::Exit only has a comment that says the Earth and local weather windows should be hidden. OnShutdown destroys and resets only hiddenWindow. So the local weather window has no owner, no creation point and no teardown. The panel-drawing helpers now in the layout code (PanelPieces, the PixelRect overload of ToDevice) have no window that uses them.

I'll copy the shape of CreateHiddenWindow. A file-scope std::unique_ptr<CFormLocalWeather> sits next to hiddenWindow. A CreateLocalWeatherWindow builds the window into a local unique_ptr and calls Create. On failure it throws ThrowApplicationException with "Program::OnStartupDesktop (914)", and it moves the window into the global only on success, so a failed create leaves nothing half-built. The form needs the options, but the options pointer can be replaced, and the window outlives any single reference. So I pass a callback that returns Options() instead of a reference captured once. Step 9 runs after LoadImagesAndOptions, so the options exist by the time the window could ask for them. I split the old 8–10 comment so that steps 8 and 10 stay as notes for the Earth window and the options dialog.

On exit, I hide the window with ShowWindow(SW_HIDE) before options->Save. The user then sees it go at once, even if saving is slow or reports an error. The null check covers an exit that comes before the window exists. In OnShutdown I destroy and reset it beside the hidden window, before options is cleared, while the window can still reach its options. It also goes before the shared images and fonts are released. Program::LocalWeather() returns the raw pointer, which may be null, for other code such as RefreshAll. The declarations in the Program header also need adding, which I still have to do.

Creating a window is hard to unit-test. The tests belong on the layout maths the window will draw with. One test should pin the nine-slice order and the rectangles of PanelPieces, with corners copied at 30 × 30. Another should check that small panels drop the centre and edges at the 2·border thresholds. A third should check that neighbouring rectangles scaled by ToDevice still meet at a scale of 1.25.